The sources no longer follow the project's formatting style. Many lines run past the column width that is now wanted, so they are hard to read in side-by-side views and narrow editors. Short function bodies and switch cases are squeezed onto one line, and one test's include list is out of alphabetical order. Please bring this panel code and the related files into line with the style, so that running the formatter produces no changes. Behaviour, strings and test expectations must stay exactly as they are. Only the layout should change.

The panel code works. The issue is its layout. Calls such as the one that builds `m_zahlen` or `PSZ` pass their `Zahlenpad` option braces on one long line. The same goes for `G1->setFixedWidth(...)`, the `connect` lambda that opens the `WebLink::Gewinnzahlen` page, and the `ZiehungSpeichern` call. `BLotUrClick` is written as a one-line function. In `BLotAuswerten`, most `case` labels keep their statement and `break` on the same line, while the `SZGewaehlt` case is already spread over several lines. The style is mixed within the same switch, and several lines run well beyond a comfortable width.

The cause is probably a tighter formatter configuration: a narrower column limit, no short functions on a single line, and no short case labels on a single line. Include sorting is probably enforced too, because in one test `core/date.h` sits before `core/data_set.h`. The files do not match these settings, so the formatter would now rewrite them. I want a reformatting pass that leaves the tree stable under the formatter.

I will not hand-tune each line to my own taste. I will apply exactly what the formatter produces, so that later runs are no-ops and reviews stay free of layout noise. That means accepting its choices even where they look slightly odd. Examples are the long `QStringLiteral` argument moved to its own indented line in `BHinzuClick`, and the assignment in `bsSkinSpeedButton2Click` that breaks after `=`. Splitting string literals by hand would change how the text looks in the source. Where the formatter leaves a literal intact, I keep it intact. Where an existing literal is already made of adjacent pieces, I keep the pieces concatenating to the same text. The `TextKeinInternet` constant in the update dialog header, a single literal until now, is split into two adjacent pieces. I need to be sure the joined string is identical, including the space before "bestehen" and the `\r\r`.

Several other places need the same treatment. The `TFAuswertung::FormCreate` connect for `WebLink::Startseite` needs wrapping. In the web-link helper, the `eintrag` switch cases need expanding, and `WebOfflineText` has a long literal to wrap. The test files are affected as well: there is the `QAbstractItemModelTester` construction, the long `QStringList` comparisons, the `QTest::newRow` data rows, the proxy-variable loop in `initTestCase`, the `neu` vector definition, and the one-line `text` helper. The include order in the download test also has to be sorted. Other files may need the same work. Running the formatter over the whole tree will show where.

The main risk is that a layout change is also a content change. Wrapping `webLinkOeffnen`'s message, the `Zahlenpad` option initialisers, and the `QTest::newRow` streams must keep every argument and its order. The `case` bodies in `BLotAuswerten` and `eintrag` must keep their `break` and `return` statements so that nothing falls through. Reordering includes should be harmless only if no header depends on another being included first. The download test includes `core/data_set.h` and `core/date.h`, so I need to check that `data_set.h` does not quietly rely on `date.h` coming first. The build will tell me.

No new test is needed, because no behaviour changes. The existing suites must build and pass unchanged. That includes the model checks on `G1`, the data-driven `vorschlag` rows, the dialog text comparisons, and the download scenarios. The useful extra check is a formatter dry run over the sources that reports no differences, so that the style stays enforced from now on.